The documentation for SigmaZ gives a wrong example: it says SigmaZ("D", 1e9) is about 1.7e4, which is not what the function returns. The example should show the correct value, because readers use these examples to check their own results.

The comment above SigmaZ lists examples of its results. Most are exact or clearly bounded: "D" at 1000 m gives 32.093 exactly, "A" at 3110 m gives 5000, and "B" at 1e6 gives 5000. The example for class "D" at 1e9 is wrong, though. It says 1.7...e4, but working out the class "D" power law at that distance gives 51846.0.... The point of the example still holds. Class "D" is never capped at 5000, so a very large value is expected there. Only the number is wrong, and a reader checking an implementation against it would be misled.

The fix is to put the correct leading digits into the example. I keep the "(never limited)" note, because it still describes the behaviour. The code itself stays as it is, and so do the other examples and the failure notes. A test would be worth having: check that SigmaZ("D", 1e9) is close to 51846.0 and well above 5000. That keeps the comment and the function in agreement and covers the unlimited class.